Every material parameter setter looks up the parameter by name, and each lookup allocates a fresh heap list of the material's parameters. Setters run often, possibly every frame, so this is wasted allocation. Lookups should avoid the heap for typical materials without changing results.

Right now findParameter builds a std::vector sized to material.getParameterCount(), fills it through getParameters, shrinks it to however many entries came back, and then compares names with strcmp. The logic is correct. The cost is that every setter goes through this function, so every call heap-allocates and frees the parameter list. Caching the list per material would work, but it needs lifetime and invalidation tracking. A fixed stack buffer is simpler and covers ordinary materials.

I'll keep a 64-entry ParameterInfo array on the stack and fall back to a vector only when the count is above 64. I'll also loop over the count that getParameters actually returns, not the requested count, so that behaviour stays the same. Null names still return nullopt. A test should find a parameter by name, miss an unknown name, and cover a material with more than 64 parameters so the heap path is exercised.